The program can hang at startup. The early work that starts before the main window is made (Tavrin begins reading its model) runs before the window system has started. That start may fork a helper, and a child forked while another thread holds an allocator lock can wait on that lock forever. Startup should never deadlock.

In WinMain, after the model file name is copied from the command line, OnProgramStart runs first and RegisterMainClass comes after it. For Tavrin, OnProgramStart begins reading the model, probably on another thread. Registering the class starts the window system, and that start may fork a helper. If the fork happens while the reader thread holds an allocator's lock, the child inherits that lock with no thread left to release it, and it waits for ever. The fix is to call OnProgramStart only after registration succeeds and before CreateMainWindow. That keeps the early start ahead of window creation but after the point where the helper is forked. I am assuming the fork happens during registration and not during window creation. I still need to check that.

When registration is skipped because previous is set, OnProgramStart still runs in the same place. When registration fails, the early work never starts, which is fine because the program returns 1. The comment on OnProgramStart in the header has to describe the new timing. A test should start Tavrin with a large model many times over and confirm it never hangs, and that loading still works when registration is skipped.